Section screens come up without any of their element content today. Top and bottom bars, floating images over the background, and the main page of an info section are all left out. The section model already describes these elements, but the controllers get no view back for any of them. The wanted result is that a section screen really shows its bars, stacked under the header and at the bottom, shows its floating images inside the background, and shows an info section's page in the scroll view. Until that happens the screens are empty frames.

Right now SectionViewController has a protected static elementView that ignores its argument and always returns nullptr, with a comment that element views are not built yet. The layout code is already in place. buildTopBars, buildBottomBars and buildFloatingImages each skip any element whose view comes back null, and InfoSectionViewController::loadView returns early when its content view is null. So all the constraint work runs over nothing. The fix is to produce real views, and the placeholder is the single point where that breaks down.

The code suggests one option: fill in the body of the controller's elementView. I'd rather take out the placeholder completely and call ElementFactory::elementView directly from each call site. That includes the subclass, which then needs its own include of the factory header. Building a view from an Element is not a controller concern, and other places will probably want it as well. Keeping a protected forwarding method would only add a layer. Removing it also means the header drops the forward declaration of Element and the protected section. I should check that no other subclass still calls the old method. The existing guards for null elements and null returned views stay as they are, so a bar the factory can't build is still skipped.

Tests should pin down the following. Top bars stack downward under the status strip. Bottom bars are added in reverse, so the list's last bar sits lowest. The content and background areas shrink to fit between the bars. A bar's width is a percentage of the screen, is not clamped above 100, and follows its horizontal alignment. Floating images land inside the background. An info page fills the scroll view's width and its content height. Two screens of one section get separate views, and a section without a page leaves the content empty.